The data-driven tests for the report queries (stored readings by modem, kind, time range and limit, and the nearest energy timestamp before or after a given time) keep their cases as long inline tables of typed C++ columns. That makes the cases hard to read, review and extend, and it differs from the plain-text case files the other storage and radio suites are moving to. I want these cases kept as plain text alongside the other suites' vectors, covering the same situations and expectations as today. A pure conversion check that needs no database should also leave this database-backed suite.

Right now `readings_data` declares six typed columns (modems and kinds as `ids`, then from, to, limit and the expected rows as a QStringList) and fills eight rows with `QTest::newRow`. `energy_times_data` does the same with four columns: a bool `after`, the kinds, `ts` and `expected`. The test bodies fetch each column by type. Every case is a chain of C++ streaming, with `none` standing for an open upper bound and `ids{}` for an empty set, so a reviewer has to read C++ to see what a case says.

The other suites are moving to one shape. A data function hands a text file and a section name to the shared `testsupport::vector_rows` helper, and each row arrives as a single QStringList column `f`. I'll do the same here, with sections "readings" and "energy" in one vectors file for this suite. The alternative would be to keep the typed columns and have the helper build them, but the helper only knows strings. Parsing in the test body keeps the helper generic and matches the loader and radio suites.

That parsing is what needs care. The fields of a readings row are modems, kinds, from, to, limit and rows. Modems and kinds are blank-separated numbers, so I need a small `ids_of` that splits on spaces, skips empty parts and ignores "-", which gives an empty set. The "no modems" and "no kinds" cases depend on that. The upper bound uses "-" to mean `none`, and anything else goes through `toUInt`. The expected rows are items such as "5:15@1000" with no blanks inside, so splitting the field on spaces is enough, with "-" meaning an empty list. For energy, the first field is the literal "after" or something else for before, followed by kinds, ts and expected. The seeded data calls stay exactly as they are, so only where the cases come from changes, not what they test.

One risk is that `toUInt` turns a typo into 0 without any error. A misspelled direction word also quietly counts as "before". So the text file has to be written carefully. Each case needs the same values as its C++ row, including limit 1 and limit 2, the time range where both ends are included, month kind 13, current-values kind 254, and the before and after cases with "none" where the timestamp comes back unchanged. The row names should carry the same descriptions so failures still read well.

`arch_to_map` is a pure conversion of a `Ul_data_record` into a column map, covering index, index_max, ts, type and the rule that a later code with the same column name wins. It needs no database, so it doesn't belong in this suite. The exchange suite is dropping its `ul_to_json` check for the same reason. Where these conversion checks end up is part of the wider work, and I still need to confirm they keep their coverage somewhere.

The tests should show that each vector section produces exactly the cases the tables had, with the same expected rows and timestamps. The empty-set and empty-result encodings should land on the same behaviour as before. I'll also check that the "sql_reports.txt" vectors file is registered wherever the `VECTORS` path is resolved for this target, probably in the build files.